The hostile-skin tests repeat the same scaffolding in several files. Each keeps its own skin name, its own fixture that writes a user skin into the skins folder and builds its editor panel, its own copy of assembling "skin.xml" plus images into entries, and its own way of cutting files short. The cost check returns a struct that each caller has to compare against limits by hand. I want these pieces shared in the common test header, so that a new hostile-skin test only needs to state the skin it builds and what it expects, and the helpers cannot drift apart between files.

Today the common test header offers writeUserSkin, costOf with its Cost struct and limits, the recording listeners and SourceTest. The hostile-skin tests build everything else themselves. One file defines skinName as "Hostile", an entriesOf helper that puts "skin.xml" first and the images after it, and a HostileSkinContent fixture with skinFile() and buildSkin(). The limits file defines skinName as "Costly" and writes its entries inline. It also measures its build through costOf, which returns a Cost holding seconds and peakBytes, and the limits live in two constants, secondsPerHostileSkin at 20.0 and bytesPerHostileSkin at 1 << 30. Both files write the TextInput-with-font XML by hand, and both cut PNGs short in their own ways.

The duplicated fixture is the main problem, so I move it into the header as UserSkinTest, derived from SourceTest. It keeps the behaviour the content test already relies on: a SkinSource for the test's skin name, the keyboard state set, createEditorPanel called, and an expectation that the source is idle afterwards. The limits test used to build without setting the keyboard state and without checking idle. Once it builds through buildSkin(), it gets both for free, so the two files now build skins the same way. The name becomes a member, "Hostile". The limits test gives up "Costly", which is fine because each test writes into its own plugin's skins folder.

For cost I replace the Cost struct and costOf with expectAffordable, which takes the function and a label and runs the expectations itself. Every caller compared against the same two limits anyway, so the comparison belongs in one place, and the label keeps the failure message telling which case was too costly. Its comment keeps the same numbers, 20 s and 1 GB above the resident memory before, and it still releases whatever images the run leaves in JUCE's image cache. The limits test passes the kerning string as its label.

The smaller helpers follow the same idea. I add ImageFiles as the name for the map from file names to bytes. skinEntries replaces entriesOf. cut returns the first bytes of a block, for tests that truncate a file by length. textInputWithFont produces the opening tag and font element, leaving the position, size and closing tag to the caller. controlsShowing builds controls that show each image, a given number per image. I also split writeUserSkin so that the outer archive bytes come from userSkinArchive. That way a test can hand the archive to something other than the skins folder, while writeUserSkin keeps writing the same ".md5" and ".skin" entries as before. The archive ordering and the digest default stay as they were.

One edge to watch: because textInputWithFont leaves the tag open, every caller has to append its own size and closing tag. The content description now concatenates around it with a +. Since the earlier parts are adjacent literals, one operand of the + has to be a juce::String, which textInputWithFont returns. The cutInsideData helper in the PNG bytes utility probably needs checking, to make sure it truncates at the same point the inline code used, 9/10 of the IDAT data.

No new behaviour is under test. The existing tests should pass unchanged in meaning. The limits cases should still fail when a build exceeds the time or memory limit, and every build should now also leave the source idle.